The GUI tests for the command screen and its neighbours each carry a private copy of the code that answers modal windows, built on a polling timer. They also press order keys through their own helpers and set up a local game by hand. Because of the polling, a check that no question was asked has to sleep first. The copies also differ in how they dodge nested event loops. The tests still compare turn results with bare numbers. I want these tests to share one way of answering windows as they open and one way of setting up a game, and to read turn outcomes by name.

Today the command screen test defines `BoxAnswerer`. It runs a `QTimer` every 10 ms and looks at `QApplication::activeModalWidget()`. For a message box, it records the text and clicks the next answer in its list, repeating the last answer once the list runs out. It rejects any other `QDialog` unless it is a `TMain`. `Press` is a mouse press and release on a `TOrderKey`. The fixture changes into `dir` so autosaves land there and restores the old folder in its destructor. It then sets `GosCount`, `MapSize` and `GameMode`, calls `NewMap`, sets `CurPlayerName = "1"` and calls `TakeTerritory(g, 1, "Ольга")`.

The cost shows in `DismissingNobodyAsksNothing`. The only way it can claim that no box appeared is `QTest::qWait(30)` followed by an empty list, which is a guess about timing. The other GUI tests have the same machinery in their own form. One answers with a fixed button. Others use a `pending_` flag and a single shot, because a timer does not fire again while its own handler runs. None of it is shared.

I am moving all of these tests onto a common `test::ModalAnswerer` that reacts when a window opens, and onto `test::PressAndRelease`. In this file, `Boxes({...})` keeps the old idea of answering in turn. The person-playing tests register `Every<QMessageBox>`, `Every<TMain>` and `Every<QDialog>` handlers in place of their `act` switch. A cleaner polling timer would still need the sleep and the single-shot workaround, so I am not keeping one. With windows answered as they open, the `qWait` goes away. The recorded texts become `boxTexts`. The old `BoxAnswerer` also cancelled stray dialogs. I still need to check what the shared answerer does with a modal that has no handler, because the exit and close tests must not hang on an unexpected window.

Setup moves to `test::NewLocalMap(g, {.states = 4, .size = 50})`, and the folder switch moves to `PlayInProgramFolder()`. That makes `oldDir` and the destructor's restore unnecessary. `Autosaved()` still looks under `dir`, so the helper probably points autosaves at that same folder. `TakeTerritory` now takes the person number explicitly as `TakeTerritory(g, 1, 1, "Ольга")` instead of reading `CurPlayerName`. The start-window player likewise asks `w.Person()`. The command tabs test needs the same setup change.

`TurnResult()` is now an optional `ModalResult`. The old 3, which meant the screen is still waiting, becomes `std::nullopt`. The old 2, 1 and 0 become `ToComputer`, `EndTurn` and `Quit`. `QDialog::result()` is still an int, so I compare it with `int(ModalResult::...)`. In the person-playing test, the guard that forced an exit on `TurnResult() == 3` becomes `!main.TurnResult()`.

The assertions themselves should keep their meaning:
- Selling before sowing asks exactly once, and No changes nothing.
- Dismissing nobody asks nothing, and dismissing two asks once with "2" in the text.
- Training with money that no longer covers it shows `NotEnoughMoney`.
- Exit with answers No, Yes, No first leaves the screen open after one box. After the second exit three boxes have been shown, the third being `AskSaveGame`, and the screen ends with `Quit`.
- Escape, the P key and the clock give `ToComputer`, `ToComputer` and `EndTurn`, with autosaves except at expert level.
- A freshly opened screen has no result yet.